The print destination and its related print types have generic names, yet they are built on Qt types such as QString, QPageSize and QPageLayout. Their names should show that they belong to the Qt side, so the plain names stay free for code that does not depend on Qt.

Today `InitialDestination` builds a `PrintDestination` with the environment's paper size and picks a printer from the `PrintSystem`. `QtPrintSystem::openPrinter` takes a `PrintDestination` and forwards it to the loaded system, or returns null when nothing is loaded. The struct holds a QString printer name, a `QPageSize::PageSizeId` and a `QPageLayout::Orientation`, so it is tied to Qt. Its plain name does not show that. The same holds for the print job, place, prepared report and app session. I could put these types in their own namespace instead. But `QtPrintSystem` already uses a Qt prefix, so the prefix fits the code as it is and changes less. I rename `PrintDestination` to `QtPrintDestination` and the others to match.

This is a rename only, and behaviour must not change. Every `openPrinter` override has to take the new type or it no longer overrides: the pure virtual in `PrintSystem`, `QtPrintSystem`, the Qt print-support module and the fake in the tests. `CheckPrinter`, `RunPrinterSetup`, `DestinationName`, `frmPrnSetup` and the prepared report's `Prepare` also need updating. Where a signature gets too long I wrap it after the return type. Other users of the old names still need a look. No new test is needed: the existing print tests, such as the one that starts on the default printer or else the PDF file, should still pass once everything compiles.